On Linux, every file panel and every plain one-button message the editor shows through zenity blocks the host. The plug-in waits on the calling thread until the user answers, and meanwhile the host's run loop and the editor stop.

Wanted: file panels and one-button messages appear without holding the host. A panel's answer should come back later. A panel should belong to the window that asked for it and should go away unanswered when that window closes. Messages raised while no editor window was open should appear once a window opens, instead of being lost or forcing the host to wait.

Today X11WindowResponder only knows how to wait. showMessage either falls through to the replaced responder when no window is open, or it calls prepareDialog and then the blocking zenity.showMessage. runFileDialog blocks the same way. opened and closed only keep the window list and install or restore the responder. Nothing records which window a dialog belongs to, so nothing can close a panel when its window goes. A message told while no window existed has nowhere to go either.

The base Responder_c now offers startFileDialog with an answer callback, cancelDialogs for an owner, showsUser, and a kept-message queue filled by tellKeepingForWindow. ZenityResponder_c gains startPanelFor, startMessage, cancelShownFor and cancelDialogs, polled from the run loop. My part is to wire the window responder to these.

First comes ownership. I add an `acting` window, set through setActing while a window's events are handled, and a dialogWindow helper. It returns the acting window if that is still in the list, else the first window, else null. I considered always using the first window, as prepareDialog does. But with several editor windows, a panel opened from the second one would then close along with the first. In closed, I clear `acting` if that window was the one closing, so a stale pointer is never handed out. I still check membership in dialogWindow anyway.

startFileDialog goes to the replaced responder when no window is open. Otherwise it calls window->beforeDialog so a menu or drag releases the grab, then calls zenity.startPanelFor tagged with the window and shown on its display. showMessage keeps the old blocking path for real questions. A box with at most one button needs no answer, so when a dialog window exists it goes to zenity.startMessage and returns 0 at once. cancelDialogs forwards to zenity and also to the replaced responder, unless that replaced responder is this same object.

showsUser is true when a window is open or the replaced responder shows the user. tellKeepingForWindow relies on that to decide whether to keep a box. In opened, after the window is registered and the mutex is released, I drain takeKeptMessages and start each message on the new window's display. The opening host never waits on them. I do this outside the lock because startMessage spawns a program and touches zenity's own state. For the same reason, closed drops the lock before calling zenity.cancelShownFor(window). The early returns for an already registered window in opened and for an unknown window in closed happen inside the lock, so I restructure both functions into a scoped block. Restoring `previous` stays inside the block and only happens when the list is empty and this responder is still current.

Edge cases: the same window can be opened twice. The early return keeps the kept messages for a genuinely new window, because draining only happens after the window is registered. If a window closes while its panel is up, the panel's answer must never arrive. If the acting window closes mid-event, later dialogs fall back to the first window.

Tests should pin down several things. A one-button box returns 0 without blocking when a window is open. A multi-button box still blocks. A panel started for window B is cancelled when B closes, and A's panel is left alone. Kept messages appear exactly once, on the next window opened. The acting window's panel goes to its own display.